The local control calls that register, unregister and change a service record each repeat the same work: checking the session and arguments, checking the size, numbering the request, filling the header, sending and awaiting the answer. The header's length field comes from hand-kept size constants, not from the bytes actually sent, so the two can drift apart. I want one shared path for these exchanges, with a length that always matches what goes on the wire. Callers must see the same results and error codes as today. The file should also keep its check that the public PDU header layout matches the wire header, now that the shared wire header no longer makes that check.

Today sdp_register_service, sdp_unregister_service and sdp_change_service each open the same way. They return -1 for a null session. They set EINVAL when an argument is bad or the session lacks SDP_SESSION_LOCAL. Register and change then set EMSGSIZE when datalen exceeds SDP_LOCAL_MAX_REQUEST minus a per-operation fixed constant. Each then calls sdp_begin_request, which bumps ss->tid and writes the id, the tid and a length built from SDP_REGISTER_REQUEST_FIXED, SDP_UNREGISTER_REQUEST_SIZE or SDP_CHANGE_REQUEST_FIXED. After that each fills an iovec array field by field, calls sdp_send_request and reads the answer with sdp_receive_error_pdu.

The weak spot is that the length in the header and the size limit both come from those constants, while the bytes sent come from the iovecs. Nothing ties them together. If a piece is added or a constant is wrong, the header lies about the parameters. I want one helper that takes the iovec array, with iov[0] as the caller's header buffer and the parameters after it. It checks the size by taking each parameter's length off the room left after the header, then writes the length as exactly what those pieces add up to. The length and the limit then follow from what is sent. For register and change, the fixed constants were probably header plus fixed fields, so EMSGSIZE should fire at the same datalen as before. I still need to confirm that against their definitions.

I considered keeping sdp_begin_request and only sharing the checks. That would leave the length computed apart from the data, which is the very thing I want gone. Passing the operation's own validation in as a single boolean, args_ok, keeps the order of errors as it is: null session first, then EINVAL for bad arguments or a non-local session, then EMSGSIZE. The tid is still bumped only after every check passes, so a refused request does not use up a number. Unregister gains a size check it never had, but its one 4-byte field can never trip it.

There are edge cases in register. The iovec array is now built before the null check on bdaddr, so it must hold the pointer itself and not dereference bdaddr->b. I use the bdaddr pointer with sizeof(bdaddr_t), which is safe to build while it is still null and is never read unless the checks pass. The data pointer needs a const_cast to fit iov_base. The header buffer must be exactly PDU_HEADER bytes, since the helper writes five bytes into iov[0].

The shared wire header has dropped its assertion that sdp_pdu_t is PDU_HEADER bytes and no longer includes sdp.h. So I add the static_assert here, where sdp_pdu_t should still be visible, probably through sdp-int.h; that needs a look. PDU_HEADER is now a constexpr int, and its mix with the size_t room needs checking for sign warnings. I also want to check whether the three request-size constants are still used elsewhere or can go. While in these functions, I switch C casts to static_cast and NULL to nullptr to match the header's new style.

A test should pin down the following for all three calls. A null session gives -1. A non-local session, or null or empty data, gives EINVAL. Data one byte over the limit gives EMSGSIZE and leaves the tid unchanged, while data exactly at the limit is sent. The header's length field equals the parameter bytes actually received. Each sent request advances the tid by one. On a successful register, the handle is read from the answer.